The report cells are only checked with results up to six characters: "188.8", "-88.8" and "-188.8". Wider values can also appear, such as "-259.7", whose digits are wider in a proportional font, or "-1259.7", which has one more digit. The test should also require the cells to show such values, or at least keep their sign visible, so a clipped minus sign cannot pass unnoticed.

ReportCellsShowTheirLongestTextsWhole fills every comparative row's result cell with each value in a short list and collects any text that gets cut. Today the list holds only "188.8", "-88.8" and "-188.8", which are exactly the widths the box was probably sized for. In a proportional family "-259.7" draws wider than "-188.8" even though it has the same length, and "-1259.7" is a character longer. If a cell clips from the left, the minus sign is the first thing lost. That would turn a negative result into a positive-looking one, and the current values would never expose it.

I'm adding both values to the same loop rather than writing a separate test. That way they go through the same row filling and the same check on cut, and I add a short note explaining why each one is there. The heading comment changes from "five and six characters" to "five to seven". The fix that makes these values display correctly probably lives in the report layout or elision code, which still needs a look. The test should pin down that no cell comes back in the cut list for any of the five values.